The report's chapters are spelled out by hand in several places: clearing the selection, checking whether any chapter is chosen, selecting everything in the bench and check tools, the selection dialog, and the chapter writer. These copies already disagree, for instance on whether an unavailable footing or shear-key chapter gets selected. Chapter handling should come from one place so the copies stay consistent, and callers should be able to select the whole report and ask whether a stress chapter is chosen.

Today ReportSelection::NewDocument zeroes the five PrnSel* flags by name. With at least one load case it also resets the four case arrays by name. AnyChapter ORs the same five flags. Two tools each have their own copy of "select everything", and the two copies disagree. The bench one keys the footing and shear-key flags to the document. The check tool sets all five. PrnWriteChapters repeats the list a third time, with its own page-break conditions, and the dialog builds its four frames one by one. Adding a chapter means touching every copy. I want a single table of chapters in a new report_chapters header. Each row holds a member pointer to its flag, an optional member pointer to its case array, and whether it checks stresses. The selection methods iterate that table with this->*c.flag, so the chapter names live in only one place. A switch over an enum would just move the list somewhere else.

NewDocument keeps its contract: flags go to 0 always, and case arrays reset only when nCase >= 1. The new SelectAll calls NewDocument first, then sets every flag and every case. That way a zero-case document leaves the arrays untouched, and the loop guard covers rows without cases. AnyStressChapter looks only at rows marked checksStresses. Callers that care about availability, like the bench tool, clear flags afterwards through ChapterAvailable. Tests should pin that SelectAll with nCase 0 sets the flags but leaves the case arrays as they were, and that AnyStressChapter ignores the design-conditions row. They should also check that the writer still breaks the page after a chosen but unavailable chapter.